The app refuses to start for a second user on the same machine whenever another user already has it running. The single-instance check is meant to stop one user from opening the program twice, not to lock out everyone else. Each user should get their own instance, and a second start by the same user should still be refused.

Today SingleInstanceGuard builds its QSystemSemaphore and QSharedMemory from the fixed names kInstanceSemaphoreKey and kInstanceMemoryKey. The stale-marker cleanup in Acquire attaches with the same fixed memory name. On this platform those objects are machine-wide, so the first instance on the box holds the marker for every account. I want a per-user key: the existing name, a dash, and the number from getuid(). I keep the constants as the base names and add small functions that return the suffixed keys. The constructor and the stale-cleanup QSharedMemory in Acquire must both use the memory function, because if they diverge the crashed-instance cleanup breaks. I leave the semantics of Acquire alone and only reword its comment to say "of this user".

The startup test that probes for the marker has to switch to the uid-suffixed name. A new test should hold segments under another uid's key and under the bare old name, then check that this user's start still opens and keeps running. The existing same-user refusal test should still pass.